The add routines for authors, publishers, languages, countries, origins and locations look up their refusal notices by loose text keys. Once something is saved, other open windows are not told that the catalogue changed. Refusals should use the catalogue's shared element kinds and notice situations, so the minimal add windows and the rest of the program stay in step.

Today this header defines a set of string constants (kAvisoAutores, kAvisoPaises and the rest) that serve as keys for the refusal notices. ResultadoAlta only exposes grabado() and codigoAviso(), which returns "R", "V" or empty. That keeps notices tied to free-form text and separate from the element-kind table in catalogue_db/TiposElemento.h, which the kind helpers elsewhere now map to. I am including that header here and giving ResultadoAlta a situacion() accessor. It returns Situacion::Repetido when estado is EstadoAlta::Repetido and Situacion::Vacio otherwise, so the minimal add window can pass the refusal straight to the shared notices.

One edge case: a saved result also yields Vacio, so callers should only ask for situacion() after grabado() is false. I am dropping the kAviso constants, which means every remaining user has to switch to TipoElemento, and that still needs a search across the project. The add routines also need to announce each change with anunciarCambio after posting. Tests should check that situacion() returns Repetido for a duplicate and Vacio for any other refusal, and that each successful add announces its kind.